Atomic file writes and reads need tightening. A write looks up its folder by path at each step: creating the temporary file, renaming it into place, and syncing the folder. The steps can therefore act on different folders if the path changes underneath. Reads load a file of any size and can hang on something that is not a regular file, such as a pipe. Folders created along the way get default permissions. Some callers need to write only into a folder that already exists. Writes, reads and folder creation should all behave predictably and stay private to the user.

Today `write` calls `fs::create_directories` on the parent and builds a `TemporaryFile` from a full path. That class runs `mkostemp` on a ".name.tmp-XXXXXX" pattern and keeps the resulting path. It then commits with `rename(path, destination)` and finally calls `syncDirectory`, which reopens the folder by name and fsyncs it, quietly returning if the open fails. So the folder is resolved by name three or four separate times. Nothing ties the temporary file, the rename and the fsync to the same directory. `read` opens the file, loops over `read` into a 64 KiB buffer and appends without bound. It never checks what kind of file it opened, so a FIFO could block it and a huge file could exhaust memory.

My plan is to resolve the folder once. A new `openFolder` opens it with `O_DIRECTORY`, and everything afterwards is relative to that descriptor. The temporary file is created with `openat` and removed in the destructor with `unlinkat`. The commit uses `renameat` with the folder descriptor on both sides, and the durability fsync goes to the same descriptor. `mkostemp` only works on a full path, so I generate the name myself. It is a dot, the destination's filename, a temporary infix and the first eight characters of `makeLowercaseUUID`. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. On `EEXIST` it retries, up to 16 attempts; any other error stops the loop and is reported with its errno. The infix constant probably belongs in the header, next to whatever else needs to recognise leftover temporaries, and I still need to check that. Switching the raw `int fd_` to `FileDescriptor` removes the manual close bookkeeping. `finish` still releases the descriptor and closes it explicitly, so a close error is reported rather than lost. Error messages now name the destination, since the temporary has no full path any more.

One behaviour change is intended. If the folder cannot be opened, the write now fails up front, instead of going ahead and then treating the folder sync as best effort. The fsync result is still ignored, because the content itself is already flushed.

Folder creation becomes a recursive `createDirectories` of our own instead of `fs::create_directories`. It stats the path and returns if it is a directory. If it exists as something else, it fails with `ENOTDIR`. Otherwise it creates the parents first, then calls `mkdir` with mode 0700 and tolerates `EEXIST` from a concurrent creator. An empty path returns at once, and a root whose parent is itself stops the recursion. Folders that already exist keep their current mode. I also add `writeInExistingFolder` for callers who must not create the folder implicitly; it skips creation and fails if the folder is missing.

`read` takes a `limit`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, fstats the descriptor and refuses anything that is not a regular file with `EINVAL`. It fails with `EFBIG` once the accumulated size would exceed the limit. Every caller of `read` has to pass a limit, and the header needs the new signature and declarations. The share storage and pending queue code should move from `fs::create_directories` to the new helper so their folders are created private as well.

Tests should pin down several things. A successful write replaces the destination with the requested mode. A failed write leaves no dot-prefixed temporary behind. `writeInExistingFolder` throws when the folder is absent. `createDirectories` makes the missing levels with 0700 and throws when a regular file is in the way. `read` returns content at exactly the limit, throws one byte over it, and rejects a FIFO or a directory without hanging.